The source tree's formatting is inconsistent. Include order is not alphabetical, preprocessor directives are indented, and short functions are sometimes wrapped across several lines and sometimes not. The whole project, tests included, should match one formatter style so diffs stay quiet and reviews stay readable.

In this test file, `HostRecorder` is a `juce::AudioProcessorListener` that counts parameter changes and gesture begins and ends per index in three maps. Two of its overrides, `audioProcessorParameterChanged` and `audioProcessorParameterChangeGestureEnd`, have a one-statement body split across braces on separate lines. `audioProcessorChanged` is already a single line. This doesn't come from a bug. The formatter configuration allows wider lines and short functions on one line, and running it across the project collapses these bodies. Other files get the same kind of churn: sorted includes, flush-left `#if`, and joined signatures.

I'm applying the formatter output rather than hand-editing selectively, because a partial pass would just be undone by the next formatting run. `audioProcessorParameterChangeGestureBegin` keeps its braced body, probably because joining it would exceed the column limit. That is fine as long as the formatter leaves it that way. Behaviour must not change. Each increment stays the same, and the existing tests that read these maps should pass untouched. No new test is needed beyond confirming that a format check reports nothing afterwards.